The simulated unit's pseudo-terminal can only be paced at 10 bits per character. That is right for 8N1 framing, but the real unit may run 8O1, which is 11 bits a character, and a client tested against the simulator would then see replies about 10% faster than the real line delivers them. Opening a pty should let the caller choose the character width for pacing, with 10 kept as the default. The pacing test should check both framings against the wire time it expects.

Today StartPty takes a link path and a baud rate and sets charTime to 10000000000 / baud nanoseconds, which hard-codes ten bits per character. I'm adding a bitsPerChar argument that defaults to 10, so existing callers keep 8N1 timing. I compute charTime as llround(1e9 * bitsPerChar / baud), which needs <cmath>. A double allows fractional framings such as 1.5 stop bits, and rounding avoids truncating toward zero. A non-positive or NaN bitsPerChar would give a zero or nonsensical charTime, so StartPty returns false for those, writing the check as !(bitsPerChar > 0) so that NaN is rejected too. With baud of zero the pty stays unpaced whatever the bit count. The header comment and the charTime comment need to describe what the value now means.

The PacedAtTheBaudRate test currently runs one exchange on the fixture's sim and checks that the elapsed time is at least 0.9 of the 10-bit wire time. I'm changing it to loop over 10 and 11 bits. Each pass gets its own UnitSimulator and its own link path with a suffix, because StartPty refuses a second pty on the same simulator, and that also keeps the two symlinks apart.

The expected wire time uses the request and the reply, each plus one byte, times bits over baud. Since 10 and 11 bits differ by only 10%, the lower bound has to rise from 0.9 to 0.95. Otherwise an 11-bit run still paced at 10 bits would pass. SCOPED_TRACE tags any failure with which framing it came from.